The simulated reCAPTCHA service's settings now have an explicit site-keys field. The silent-service timeout test configures only the failure mode. Update it to state that no site keys are configured, so it keeps compiling cleanly and says exactly which setup it relies on.

The timeout test sets up the simulated service with a designated initializer holding only `.failure = Failure::noAnswer`. It then initializes, calls `execute` with "login", and pumps until `executeCount()` reaches 1 before the manual clock advances. The settings struct probably now carries a `siteKeys` member, likely a `std::optional`. Leaving it out of the designated initializer still compiles, but some compilers warn about members missing from a designated initializer, and the test would no longer say what key setup it depends on. Spelling out `.siteKeys = std::nullopt` keeps the old behaviour of having no key restriction. It also silences that warning.

The member order matters: designated initializers must follow declaration order, so `siteKeys` has to come after `failure`. That holds only if the struct declares them that way, which I still need to check. Other tests that call `setSettings` likely need the same treatment. The test's assertions stay as they are: one execute call, then the timeout rejection.